On Windows, the host's loading of an extension DLL has two weaknesses. A library that only works at the address it asks for loads cleanly in testing, because nothing else occupies that address, but may break on a user's machine where address-space layout randomisation moves it. Failure messages from the system also keep their raw "%1" placeholder, so a user sees text like "Bad EXE format for %1." The host should make every library load away from its preferred address, and its errors should read naturally.

Today open_library calls LoadLibraryA directly. On failure it takes the reason from system_error. That function formats the Windows message and trims trailing newlines, carriage returns and spaces, but it leaves inserts such as "%1" untouched. On success, open_library checks missing_import. A DLL built without working relocations usually lands at its ImageBase in the host, so a fault that only appears when the image is rebased never shows up here. For the messages, I'll replace every "%1" with "the file". The insert always names the module that failed, and the path is probably quoted elsewhere in the full error.

To force a rebase, I'll read the DOS header and the NT headers from the file myself. If the magic, the signature and the optional-header magic all match this build, I'll reserve SizeOfImage bytes at ImageBase with VirtualAlloc MEM_RESERVE. The loader then has to place the image elsewhere and apply its relocations. Once LoadLibraryA returns, I'll release the reservation, whether the load succeeded or failed. I'll capture system_error before VirtualFree, because the free could overwrite the last error. Any file that isn't a matching PE, is unreadable, or whose range is already taken simply gives null, and loading goes ahead as before. A DLL with no relocations at all will now fail to load instead of loading by luck, and that's the intended outcome. Checking the optional-header magic also keeps a 32-bit image from being read through the 64-bit layout.

A test should load a normal relocatable library and still find its registrations. Another should check that a Windows load failure message contains no "%1".